`qla info` says nothing about whether a file carries a stored checksum of its audio. Encoding now stores one and `qla test` checks it, yet info, the command people reach for to see what is in a file, stays silent. It should show the stored audio MD5 in both the text and the JSON output, and make clear when a file has none. Its failure message is also weaker than the other commands': a file that is not a .qla, or cannot be opened, is reported with an empty reason, so the user cannot tell what went wrong.

Right now the info command has `Gather` open the file, read its size, parse the container and pull the metadata into `FileFacts`. `Describe` then prints the format, seek table, markers and so on, as text or as JSON. When `Gather` fails, `RunInfo` passes an empty reason to `FailureLine`, so only the HRESULT reaches the user. The encode side now appends a checksum chunk holding the audio's MD5 after the seek table, and test compares it against the decoded audio. Info has no idea the chunk exists.

I want `FileFacts` to hold a flag for whether a digest was found and the `cv::Md5::Digest` itself. `Gather` fills them by calling the shared `ReadAudioDigest(path, ...)` from the tool chunks header, so info locates the chunk the same way test does. I put the call right after `ParseContainer` succeeds and before the metadata query. That ordering matters because a reader without metadata returns early through the `kE_NOTIMPL` path, and the digest has to be set before that. I only report the stored value here. Re-hashing the audio would make info as slow as test, and verification is already test's job.

There are a few edge cases. Older files, and probably files written some other way, have no checksum chunk. JSON should then show `"md5": null` rather than leave the key out, so consumers see a stable schema. The text output reads "none stored" on a new "audio MD5:" line placed after the seek table line. The hex string comes from `cv::Md5::ToHex`, and in JSON it goes through `JsonString`.

For the open failure I use `WhyNotOpened(path, &hr)` and pass its explanation into `FailureLine`, as test does. It may also adjust `hr`, so I pass the address. A test should pin down three things: the MD5 line and the JSON key for a freshly encoded file, matching the digest of the source PCM; null and "none stored" for a file without the chunk; and a readable reason when info is given a non-.qla file.